When the MDI area that keeps subwindows inside its bounds is being torn down, events still reach our filter. The filter then queries the area, which is already half-destroyed, and that can crash on exit. Closing the area or the application should be quiet and free of crashes.

Right now the eventFilter in TVentanasDentro calls area_->viewport() on every event it receives, just to check whether the event came from the viewport. The filter is installed on the viewport and on each QMdiSubWindow. The comment I'm adding says events keep arriving while the QMdiArea is being destroyed. At that point, calling a member function on area_ reaches into an object whose destructor is already running. The viewport and its children can still send events, and that is probably when the crash happens.

To fix it, I take the viewport pointer once in the constructor, store it as vista_, and compare against it only by address. I keep it as a plain QObject* so it is never dereferenced. I also test the event type before the pointer, so most events skip the comparison. The Show branch still needs a look to see whether it touches area_ during teardown. A test should destroy an area that has subwindows and confirm nothing crashes.